Several places walk a folder's entries with their own hand-written readdir loops, and they disagree on failures. The find-files helper reports success even when the listing breaks off partway, so callers can act on an incomplete listing as if it were whole. Folder walking should live in one place, with entry types passed along and an early stop allowed. A real listing error should come back as a failure, and stopping on purpose should not.

Today ListFolderAt dups the caller's descriptor, opens the listing with fdopendir, and collects names. It clears errno once before the readdir loop, so a stale errno set inside the loop body can be mistaken for a read error. The find-files ForEachEntry hands over d_type and allows an early stop, but it always returns true after opendir succeeds and never checks errno. KeepOnlyNamesWritten and the process table each keep their own copy of the loop. I want one ForEachEntryAt that takes an open descriptor, clears errno before every readdir, and passes name and d_type to a visitor. It treats a visitor's false as a clean stop by zeroing errno before the break. A path-based ForEachEntry opens with O_DIRECTORY but without O_NOFOLLOW, so a link to a folder is followed, and wraps it. ListFolderAt becomes a thin visitor over it.

Callers then move to files::ForEachEntry: FindFiles, Subfolders, KeepOnlyNamesWritten, ExtrasFolders, RestorePartFiles and the process table. The find-files copy goes away, and the header gains the EntryVisit alias and needs <functional>. KeepOnlyNamesWritten still does its own lstat fallback for DT_UNKNOWN. Tests should pin down that "." and ".." are skipped, that stopping early returns true with errno at 0, that an unreadable path returns false, and that the caller's descriptor stays open afterwards.